The test helper ExpectSeenWhereItOpened is flaky under load. It checks that a dialog's page is actually on screen where it opened. It takes the dialog's own picture once, immediately. On a busy machine the page may not have had its first paint yet at that moment. The picture is then a blank ground, much like the list the dialog covers, so too few pixels differ from the earlier screen and the check fails even though nothing is wrong. The check should allow for a late first paint, so it stays reliable on slow or loaded machines and still catches a page that never appears.

Today the helper grabs the dialog's own picture and a screen picture back to back. It then walks the dialog's rectangle and counts the pixels where the page differs from the saved "before" picture of the screen. Of those, it counts how many the screen now shows. It expects more than 1000 differing pixels and a 95% shown share, plus a 95% overall likeness from VoXShareAlike. All of this rests on the page having painted by the time SideDialogAtRest says the dialog is at rest. Being at rest only means the window has stopped moving. Under load the first WM_PAINT can lag by seconds, and the page's white ground looks like the chart or list underneath. The differing count then stays low and the ASSERT_GT fails for the wrong reason.

I want to wait for the page itself rather than lengthen a fixed sleep. A differing count above 1000 is already the sign that real content is in the picture, so I can poll on that. I take the dialog's own picture, count the differing pixels against "before", and stop once the count passes 1000 or about 15 seconds have gone by. Between tries I pump messages for 300 ms, so the dialog's thread can actually paint if it shares ours. Only after that do I assert on differing, pump once more so the screen can catch up, take the screen picture, and run the full count again with the screen included.

To avoid writing the loop twice, I pull the per-pixel comparison into a local lambda. It takes the own and screen pictures and writes out both counts. During polling I pass it an empty XPicture for the screen, and it must then skip the "shown" tally instead of reading out of range. The lambda also guards the screen's bounds on its own, because the outer loops now stop at the "before" picture's size, not the screen's. The alike tolerance of 8 per channel stays as it is. The ASSERT_GT on differing moves before the screen capture, so a page that never paints fails with the "looks like what was there before" message rather than a screen-share complaint.

A few edge cases matter. The dialog's own picture can come back empty on any try, so the emptiness assert belongs inside the loop. The timeout has to hand back control with the last count, so the assert reports honestly and the test does not hang. Pixels outside the own picture or at negative coordinates are still skipped, as before.

Elsewhere, VoMessagePoint in the cursor helpers is dropped as unused. That is separate cleanup, and I should check that nothing still calls it. The test this helper serves should still fail when a dialog opens but never shows its page: the differing count must stay at or below 1000 and trip the assert after the wait. It should pass when the first paint simply arrives a few seconds late.